The DirectX renderer cannot yet set vertex or pixel shaders, set a material, bind a vertex stream, manage device lights, hand out palettes or switch between its fixed render modes. Code that draws through it has to reach past it to the device, so the renderer's caches and its record of the bound stream and material fall out of step. The renderer should own these calls, report device failures the same way its other calls do, and put the device into a known state for each of the render modes 0 to 5 on request.

Today this file holds the state caches, texture stages, clip planes and frame operations, ending with ResetStreams, which clears stream_ and raises the reset-streams event. The header already exposes GetMaterial, which reads material_, and a plain GetRenderMode that reads renderMode_. Nothing sets that mode, and nothing sets shaders, materials, lights or palettes. The renderer interface has Present and ResetStreams but no way to change the render mode. I'll add these members to the same file and make SetRenderMode and GetRenderMode virtual on the interface, with DXRenderer overriding both.

Shader and material setters always go to the device and do not consult the state cache, because a handle of 0 or a repeated handle must still reach it. A test can check that by calling SetVertexShader twice and seeing two journal entries. When device_ is null the call is treated as D3DERR_INVALIDCALL, and a failure goes through printDXError with a message such as "DXRenderer::SetPixelShader(%uX) failed". SetMaterial records material_ even when the device refuses it, so GetMaterial reflects what was asked for. SetStreamSource is different. It binds stream 0 and remembers the buffer only on success, guarded by DEBUG_CHECK and returning the HRESULT, so stream_ never claims a buffer the device rejected.

For lights I keep a running nextLight_. AddLight hands out the next index, sets the light and immediately disables it, so a new light starts off and indices are never reused. EnableLight lists and enables a light only when enable is true and lightCount_ is below the room, which is the smaller of caps_.MaxActiveLights and maxActiveLights. Past that room it does nothing rather than overflowing lights_. DisableLights turns off every listed light and empties the list. EnableLights toggles the listed lights and keeps the list, so a caller can switch lighting off for a pass and back on without rebuilding it. Each of these checks device_ before touching the device.

Palettes use a counter that numbers them across every renderer in the process. AddPalette returns -1 once the counter passes 255, so it hands out at most 256 palettes. Otherwise it sets the entries and returns the index. FreePalette is a no-op for now.

SetRenderMode stores the mode and resets what a mode switch must not inherit. It sets worldTransform_ and effectList_ to a non-null sentinel so the next real value is never mistaken for the cached one. It also resets clip planes, invalidates the material, resets the state cache, clears the pixel shader and touches renderStateResource_. The point-size states are set for every mode. Modes 0 to 5 then set their fixed states: 0 is unlit 2D with no z, 1 is lit with no z, 2 to 4 are lit with z and a modulate stage, and 5 is unlit with no z. The shared blending and stage-0 defaults go in a lambda and in setStageDefaults rather than being copied into each case. A mode above 5 gets only the common reset and the point-size states, as the interface comment will say. The destructor and invalidateDevice will also need to release the new shader and buffer resources, and those live elsewhere.

Tests should pin several things. Twenty AddLight calls should give consecutive indices starting at 1 or above, with twenty SetLight and twenty LightEnable calls. The enabled list should hold 3 lights on a 3-light device and 16 on devices reporting 16 or 40, so maxActiveLights is probably 16. The light just past the room should stay off, EnableLights(false) should keep the count, and DisableLights should zero it. For shaders, a forced SetPixelShader failure should print its message and repeated shader calls should not be cached away. SetMaterial should make GetMaterial return the new pointer.